The query API for component code can run single statements, but it has no way to group several statements so that they all land or none do. An app that decrements stock and records an order can leave the database half-updated if the second statement fails. Date and time columns also have no value kind of their own. Apps need to read them and bind them as real dates rather than loose text or numbers, and a NULL in such a column must stay distinguishable. The server lends the database functions, so it has to provide whatever transaction control the API needs.

Today the header declares `Value` as a variant of null, 64-bit integer, double and string. `Database` offers only `query`, which goes through the server's `DatabaseFunctions` table: a context pointer plus a single `query` function pointer. There is no begin, commit or rollback. A date column therefore comes back as whatever the driver turns it into, and binding a date means formatting text by hand. Every statement effectively commits on its own, so multi-statement work cannot be made atomic from component code.

For dates, I add a small `DateTime` struct that wraps a `kivra::hosting::TDateTime`. It becomes a fifth alternative in the variant, with a matching `Kind::DateTime`. The wrapper is needed because `TDateTime` is a double, and a bare double would be read as the existing Real kind. `str()` renders it as "yyyy-mm-dd hh:nn:ss". `toDateTime()` accepts either the stamp itself or text holding "yyyy-mm-dd[ hh:nn:ss]", and raises `DatabaseError` for null, numbers or other text. `toInt`/`toDouble` refuse a date-time instead of silently giving its serial number. Appending at the end keeps the cast from `m_value.index()` to `Kind` correct. The documentation should say a NULL of any column type reads as null, so callers use `isNull` rather than comparing against 0 or an empty string.

For transactions, the server owns the connection and the driver, so the library cannot issue BEGIN itself portably. I extend `DatabaseFunctions` with one `transaction` function pointer that takes a `TransactionStep` enum (Begin, Commit, Rollback). One pointer with a step argument is simpler than three pointers. It also lets the server check state in one place: begin while one is open, or commit/rollback with none open, raises `DatabaseError`. The new field defaults to nullptr. A server that has not filled it in is met with the same "no database service in this process" error that `query` uses.

On the library side, `Database` gains `begin`, `commit` and `rollback`, plus an RAII `Transaction` guard. Its constructor begins. `commit()` and `rollback()` mark it ended, and a second call raises "the transaction has already ended". Its destructor rolls back if still open and swallows a `DatabaseError`, since a destructor must not throw and a lost connection takes the transaction with it anyway. `Database::transaction(work)` is a header template built on the guard, so any callable works without `std::function`. If work throws, the guard's destructor rolls back and the exception propagates unchanged. Nesting is refused rather than emulated with savepoints, because the behaviour across MariaDB, Firebird and PostgreSQL over ODBC would differ. I also need `<utility>` for `std::forward` and the DateTime header for `TDateTime`.

There is an edge case: a component that calls `begin()` and never ends it. I document that a transaction must end within its event. The server rolls back and logs any transaction still open when it next looks after its connections, so a borrowed connection never carries a stale transaction into the next event. That sweep lives in the server and still needs implementing there.

Tests should pin down several things. Work that returns commits. Work that throws rolls back, and the exception's message comes through. A failing statement rolls back earlier statements. The guard with and without commit behaves correctly, and so do explicit begin/rollback. Nesting gives the "do not nest" error, commit without begin gives the "no transaction is open" error, and ending a guard twice is refused. Housekeeping rolls back and logs a transaction left open. Date and NULL round-trips should be checked against each real server, with its own timestamp column type. The README example should also compile and run as written.